The same loop that splits a path at '/' and skips empty pieces is written out separately in several places: link resolution, CleanPath, and the relative-path code. The copies can drift apart. One shared, tested way to get a path's elements should serve all of them.

Right now appendElements builds a vector of std::string pieces with a find('/') loop that skips empty parts. CleanPath runs the same loop inline and also skips ".". The relative-path code has a private elements() helper, plus a fourth copy inside joinUnresolved. They differ only in whether "." is dropped and in whether they yield strings or views. I'll pull out one platform function that returns string_views into the input, leaving out only empty elements. Each caller then drops "." itself where it needs to. Views avoid copies, and the caller's string lives long enough in each use. appendElements can insert the views into its deque of strings directly. relPath keeps its special case of treating "." as having no elements.

The tests should pin down the boundaries. An empty string and "/" both give no elements. A bare name gives itself. Repeated and trailing separators collapse, so "/a//b/" gives a and b. "." and ".." are passed through untouched, so "./x/../y" keeps all four elements. The existing CleanPath tests then confirm that the refactor didn't change cleaning.